The main window disables an archiver's radio button and menu item when its program is missing, but never says why. Users need an info text that gives, for ARJ, RAR and ZIP, whether packing is enabled or which executable is missing from the start directory.

Right now CheckArchiverAvailability walks kAllFormats and disables RadioButtonOf and TypeMenuItemOf for each format whose archiver is not found. Nothing reports that result. I will build the info text from the window's enabled state instead of probing the file system again. That keeps one source of truth, so the text cannot disagree with the buttons, and it needs no FileSystem. It does depend on the availability check having run first.

Each format gets a line: InfoOf(format).name, then either "-packing enabled." or ".EXE not in '" plus StartDir plus "'-directory...". Lines are joined by "\r\r", with no separator before the first. The ZIP line will say ZIP.EXE even though the program is pkzip.exe, so I note that in a comment. A long StartDir could make the text overflow, so I pass the result through CutText, which means including platform/text.h. Tests should fix the order (ARJ, RAR, ZIP), the separators, the text for both enabled and missing archivers, and the cut when StartDir is very long.